The main window's view interface repeats every control and message-box method that the ordinary dialog view already has: text, checked, set_text, set_visible, message_box and so on. Every main-view implementation has to forward each of these by hand. The command-line session, for example, carries a whole forwarding class for this. The main view should give access to its dialog controls and message boxes through the ordinary dialog view. It should keep only the services that belong to the main window itself, such as the status text and the chip list. Behaviour and messages must stay the same.

Today `MainWindow` reaches its controls through `MainView&`. `read_extra_parameters`, `extra_parameters_command`, `file_chosen` and `calibration_command` each bind a `MainView& view` and call `checked`, `set_text` or `message_box` on it. `image_path` calls `context_.main_view.text(ctl::IMAGE_PATH)`. The read, write and compare commands call `c.main_view.message_box`. Yet `on_command` already receives a `DialogView&`, so the main window really is a dialog. `MainView` re-declares that dialog surface rather than sharing it, and that duplication is the whole problem. The command-line `Session` shows the cost: `MainWindowView` wraps a `WindowView` and forwards `text`, `text_8bit`, `set_text`, `checked`, `set_checked`, `set_visible`, `set_enabled` and `message_box` one by one. Any other main-view implementation probably does the same.

One option the code suggests is to make `MainView` inherit from `DialogView`. That still forces each implementation to be one object answering both interfaces. A headless implementation that already owns a model-backed dialog view would end up either inheriting twice or forwarding again. I prefer composition instead. The main view hands out a reference to the dialog view it already holds, and it keeps only what is specific to the main window: the status text, the chip list selection and probably the file dialog. The call sites then say which surface they mean. `MainWindow` binds a `DialogView&` from `context_.main_view.dialog()` wherever it only needs controls or message boxes. `file_command` keeps its `MainView&`, because it still needs the main view for the file dialog, and it reads the path through `view.dialog().text(...)`.

Some behaviour must not drift. In `image_path`, a path of size `IMAGE_PATH_CAPACITY` or more is cleared. In `file_command`, the initial path is cut to `IMAGE_PATH_CAPACITY - 1`. Both must stay exactly as they are; only the way the text is fetched changes. Every message box has to keep its text, caption and flags. That includes the `nullptr` captions in the not-implemented and file-read-error cases, and `mb::YESNO | mb::ICON_WARNING | mb::DEFBUTTON2` on the calibration and not-calibrated prompts. The `answer::YES` comparisons stay the same. In `write_command`, the unfinished-write path must still report `WRITE_ERROR` even when the verify passes.

The chip handlers need the same treatment. The AM28F and AT49F erase routines, the blank check, the paged write's bad-offset message, the ATtiny EEPROM erase refusal, the I28F chip-code display and the I28F erase all call `message_box` on the main view. Each becomes `main_view.dialog().message_box`, while calls like `set_status_text` stay on `MainView`. In the fuzzer, the list selection goes through `MainView`, and `on_init`, `on_command` and `set_checked` go through the dialog view. The CLI session can drop its forwarding class. It can use a shared headless main view backed by the window model, and it provides the message box, status text, dialog runner and a file dialog that returns `std::nullopt` through a host interface. `WindowView` then no longer needs a back-reference to the session for message boxes. Other views, such as the script session and the native window, still need checking for the same split.

The risk is a second, separate dialog view that does not see the same model. Then `on_init` would fill one set of controls while the commands read another. The dialog view handed out must be the very one the main window was initialised with.

A test should set the image path and extra parameters through the dialog view that `on_init` received. It should run a compare or write and check that the expected message text and caption arrive at the host. It should confirm that `file_chosen` fills `IMAGE_PATH` and `BLOCK_LENGTH` so they read back through that same view. It should also pin the capacity truncation and clearing of over-long paths.